The loader window class currently does far more than show widgets. It owns the update controller, the settings, the recent-files list and the current page. It also works out where every control goes in the busy and idle states, and decides which button is the default. Because of this, the wizard's page flow, layout and remembered state can only be exercised through real Qt widgets. I want those decisions to sit outside the Qt window, so they can be tested and reused without it. The window should only create its widgets, place and enable them as told, and pass its events on.

Today LoaderDialog is both the UpdateController's view and the options receiver, and it carries real logic. enter_busy_state disables the file box, Back, Start and Browse. It hides Exit and moves Cancel to the bottom-left corner using a hard-coded gap of 10 and client_height_. It then sizes the status label and the progress bar to the client width less two gaps and centres them vertically between the file box and Cancel. leave_busy_state does the reverse and makes Start the default. refresh_identification asks the controller to rebuild rows into the dialog's own rows_ and then fills the table. remember_file updates recent_ and mirrors it into the combo box. set_instruments_page_buttons checks page_ and the label's visibility before enabling Next. save_settings gathers the settings, recent files, firmware file and selected address. None of these are widget concerns, but they sit in the widget class.

The root cause is that the window class is the only place where page state, layout arithmetic and persistence meet. I plan to move all of it into a wizard object that the dialog owns and that holds the controller, page, rows, recent files and settings. The dialog then implements a narrow window interface of primitive operations.

I considered keeping enter_busy_state and its companions on the dialog and only moving the settings out. That would still leave the geometry untestable, and the layout is exactly what breaks across pages. So the wizard computes a placement: an optional rectangle per control. place_controls simply applies it, hiding any control without a rectangle and giving the others their fixed size, position and visibility. To compute this the wizard needs measurements, so the window reports control_size from the stored per-control sizes_, the logo and background sizes, and the client size it is given. client_size itself now comes from the wizard's client area.

The remaining operations stay deliberately dumb. make_default takes a control. It marks only that push button as default among the dialog's QPushButton children, clears the others, and gives the control focus. show_identification takes rows from the caller instead of asking the controller. It keeps the row height at (height − 4) / 5 so five rows fill the view. show_recent_files takes the entries and an optional selected index. It blocks signals so refilling does not look like operator input. With no selection it sets index -1 and empties the edit text. post_request maps auto_start to the auto-start event and anything else to the initial-refresh event, posting to the dialog itself. close_dialog accepts the dialog.

Outside this file, the header has to switch from LoaderView and OptionsReceiver to the window interface, and expose the wizard. Callers that fed options to the dialog must now go through wizard(). The tests show this for set_settings_file, the current page and identification_rows. The controller gains a constructor that takes a narrower view. It calls set_instruments_page_buttons only when it was given a full window, so that method's page check has to live wherever the wizard implements it. The program's startup code probably also forwards options to the dialog and still needs a look.

The existing dialog test should keep pinning the visible behaviour. The client is 580×388 and equals the dialog size. The page sequence runs from readme to instruments to update and back. Next is the default on the readme page and Start on the update page. Five identification rows are shown, with the emulated model in the third row. The counter is closed again after filling the view, and the file box is vertically centred on Browse. Those checks prove the wizard's placement reproduces the old layout. A further test on busy-state placement, with Cancel replacing Exit and the status and progress shown, would guard the arithmetic that is moving.